Bitmap skins that draw in pieces are slow to paint: the nine-part frame, the horizontal three-piece skins (stretched and tiled) and the vertical three-piece skin. Each piece is copied through its own freshly made memory context with the bitmap selected again, and setting that up costs far more than the copy. A tiled span repeats this for every visible tile. Each Draw call should set up its source only once and reuse it for every piece. The output must stay pixel-for-pixel the same: the same frame offsets, the same colour-key handling, and the same pieces skipped.

Today every piece goes through `MemoryBitmap::BlitPart` or `StretchPart`. `CBkSkinImgFrame::Draw` makes up to four corner blits and four edge stretches. `CBkSkinImgHorzBase::Draw` blits both ends and then hands off to `DrawMiddle`, which either stretches once or, in the tiled case, blits once per tile that reaches the visible area. `CBkSkinImgVertExtend::Draw` does two blits and one stretch. As I understand it, each of those helper calls builds its own memory context and selects the bitmap into it, so the fixed setup cost is paid once per piece. For small pieces and tiles, that setup is what dominates.

I want a small object, scoped to one Draw, that selects the bitmap into a single `MemoryDc` when it is built and then serves every piece. It must follow the same rules as the helpers. It offsets the source x by `index * frameWidth` when the index is not -1 and `frameWidth` is positive. It only draws in `ModePlain` and `ModeColorKey`. It draws nothing when any destination or source size is not positive. I compute the offset in `long long` and refuse anything outside the int range rather than let it wrap. Colour-key pieces go through `ColorKeyDraw` with `keyColor`. Plain pieces use `BitBlt` when the sizes match. Otherwise they use `StretchBlt` under `COLORONCOLOR`, and I restore the previous stretch mode afterwards. I still need to compare this against `StretchPart` to confirm it uses the same mode, so the stretched output does not change. `Blit` is just `Stretch` with the source size equal to the destination size, which sends plain pieces down the `BitBlt` path.

One option is to cache a selected memory context inside `MemoryBitmap` itself. But a bitmap can be selected into only one context at a time, and a long-lived selection would get in the way of other users of that bitmap. Another option is a batch method on `MemoryBitmap`, but the callers' piece logic differs too much for that to fit well. A local object tied to one Draw keeps the selection short-lived and obvious. It holds a reference to the picture, which lives for the whole Draw call, and it owns the context, so I make it non-copyable.

The horizontal skins draw their middle in a virtual `DrawMiddle`, so that method has to accept the shared object. Its declaration in the header changes for the base class and both overrides, and the header needs a forward declaration of the new class. The class itself is defined in this source file, ahead of the skins that use it.

On edge cases: if selecting the bitmap fails, the object marks itself unusable and every piece draws nothing. That matches what I expect from the helpers when their own selection fails, though I should confirm it. Zero-width ends, which come from clamping negative imgpos values to 0, and a vertical middle whose height works out negative are skipped by the size check. The frame skin still applies its clip rectangle before any piece is drawn, and the horizontal skin still checks the clip box before drawing the middle. Return values are ignored at every call site, just as they were.

A test should render each skin the old way and the new way and compare the pixels. It should cover a multi-frame strip with a non-zero index, a colour-keyed picture, a draw mode other than plain or colour-key (which must draw nothing), zero-sized pieces, and a tiled span that only partly meets the clip box. Ideally it also counts context creations, to pin down that there is one per Draw instead of one per piece.